The screenshot mode cannot show the betting page today. `--tab` accepts only card, entries, results and odds, so the bets page and its per-bet-type tabs, such as 三連単, cannot be chosen. `--show` runs a single step, so a scene cannot first set up the entries grid and then act on the bets page. We need screenshots of the bets page with 軸/ヒモ marks placed, with a bet grid sorted by a column, with the kaime-set dialog open, and with the preview shown. These are needed for documentation and for visual checks that stay repeatable from the command line.

Right now `tabIndex` matches a `--tab` value against four fixed names, card, entries, results and odds, and then falls back to a prefix match on the tab text with the `&` removed. `setUpScene` hands it the whole `scene.tab` string and sets the current page. `showExtra` runs when `scene.show` is not empty and handles exactly one keyword. So the bets page cannot be chosen by its short name, a sub-tab inside a page cannot be chosen at all, and a scene can never be built from several user actions.

For pages, I'll add "bets" as the fifth short name and widen the loop bound from 4 to 5, keeping the order so the existing indices stay the same. For sub-tabs, I'll split `scene.tab` at the first '/', as in "bets/三連単". The first part picks the page as before. Any remainder is matched by the same `tabIndex` against the first `QTabWidget` found under that page's widget. This reuses the text-prefix fallback, so Japanese tab labels just work. If the page has no inner tab widget, or the name does not match, the scene fails with the same "ページが見つかりません" error and the full `scene.tab` value. Otherwise a typo would quietly give the wrong picture. Values without a '/' give an empty sub part, so their behaviour does not change.

For several steps, I'll split `scene.show` on '+', skipping empty parts, and run `showExtra` for each step with `processEvents` in between. The error then names the failing step, not the whole string. An empty `--show` splits into nothing, which keeps the old "do nothing" path without a separate check.

The new steps each act as a user would, not by setting state directly. That way the screenshot shows what the real handlers produce.
- "marks:A;P1;P2" takes up to three ';'-separated lists of horse numbers for the axis, partner-1 and partner-2 columns, counted from `AxisPartnerMarks::kAxisCol`. For each horse it clicks `StringGrid8MouseDown` in `form.marks()`, but only if that cell of the entries grid is still empty, because a second click would probably toggle the mark off. More than three lists, a non-number, or a row outside 1 to `rowCount()-1` is rejected.
- "sort:COL" finds the bet type of the bets page's active tab through `BetBoard::pageOfType`. It checks that COL lies in 1 to `colCount()-1` of that grid, then clicks the header with `gridMouseDown(type, 0, col)`. The active page is the one chosen through "bets/...", so sort is meant to follow tab selection.
- "kaime-set" reuses `shotOfModal` with `KaimeSetDialog::showModal`.
- "preview" calls `betsPage().showPreview(true)` and shows the form again.

The marks and sort clicks go through `window.run`, as the existing code does for handlers.

Elsewhere, the `--tab` and `--show` help strings need the new forms listed. I should also check that `form.bets()`, `form.marks()`, `form.entries()` and `window.betsPage()` are reachable with the signatures I'm assuming. Several new headers need including.

Tests should pin down a few things. "bets/三連単" selects the right page and sub-tab, and an unknown sub-tab fails. "marks:5;7,8" puts marks in exactly those cells, and a second run does not clear them. Out-of-range horses, four lists, and sort columns of 0 or `colCount()` are rejected. "marks:...+sort:N" runs in order, and a bad second step reports that step. Old single keywords such as "status-tip" behave as before.